This source file is still wrapped at the old, narrower column limit, while the project's formatting now uses a wider one. Function signatures and calls such as the `buildRemapMesh`, `mergeMeshesSideBySide` and `buildEyeMeshes` calls break across lines where they no longer need to. The formatter therefore wants to rewrite the file, and any real edit here picks up unrelated whitespace noise. The file should match the current formatting so it passes a formatting check unchanged. Behaviour must stay exactly the same, and the rest of the stitcher sources and tests should be brought in line too.

The file holds the helpers behind the 180-degree setup: `fillView`, `buildEyeMeshes`, `joinEyes` and `joinEyesWithHalves`, plus `OrvicaStitcher::init180`. Right now their parameter lists and long calls are broken at a narrower width than the project's formatting expects. For example, `fillView` puts `hFov` and `vFov` together on a continuation line. `buildRemapMesh` is split after `camera.h` in one branch and after `pass.viewWidth` in the other. `mergeMeshesWithHalves` spills over three lines. None of this is wrong. It just disagrees with what the formatter now produces.

The need comes from the column limit having been raised. With the wider setting, the formatter packs more arguments onto each line and re-breaks continuations at different points. Until the file is reformatted, every edit near these functions drags whitespace churn into review, and a format check would flag the file. I want the file to be exactly what the formatter emits for the current settings, so future changes stay clean.

I'll run the formatter over the file rather than re-wrapping by hand. Hand edits would almost certainly miss a break point the tool chooses differently, and then the check would keep failing. Running the tool also settles odd cases for me. One is the two `buildEyeMeshes` calls for depth: the first now fits on one line, while the depth-back one still has to break before `flags`. The cylindrical and rectilinear `buildEyeMeshes` calls and the rectilinear `joinEyesWithHalves` call are still too long even at the new width. They keep their current wrapping, and the formatter leaves them as they are. Another candidate is reflowing comments such as the one above `buildEyeMeshes` to the new width. The formatter leaves that comment alone, and I won't touch it either, to keep the change purely mechanical.

The main thing to watch is that nothing but whitespace moves. Argument order matters here. `buildRemapMesh` is called with lens and view in one order when `cameraToView` is set, and reversed otherwise. Each branch also passes its own width and height pairs. A careless manual join could swap these, which is another reason to let the tool do it. The braced `EyePass` initializers must keep their exact fields, including the trailing `true`/`false`. The `flags[k]` assignments and the `joinEyes` reset of `both` stay untouched.

The same sweep should cover the other stitcher sources: the 180 output-view code with `shapeView` and `outputView180`, the stitcher header with `initOverlapWarpers` and `updateFlowAndColor`, and the Stitch180 tests. Those tests have long `EXPECT_EQ` lines, the mesh-count lambda, and a nested ternary that the formatter now aligns differently. Reformatting only this file would leave the rest inconsistent, and the format check would still complain. Any other files the formatter touches are probably fine to include for the same reason, but each still needs a quick look to confirm the changes are whitespace-only.

Since behaviour does not change, no new test is needed. The existing Stitch180 tests, such as `ViewTemplates`, `SetUpMeshesAndHalves` and `OutputViewRanges`, should still build and pass unchanged. In particular, the vertex and index counts that `SetUpMeshesAndHalves` collects must come out identical. A formatter check run over the touched files should then report no further changes, and that check is what confirms the job is done.